The generated parameter reference misses variables and events. Gauges that act only when a value is exactly 1 or 2, or only with certain parameter texts, never show those reads and sends. The probe needs to cover those cases, and the reference's introduction has to describe how gauges are run accurately.

The introduction that parameters_markdown writes says each gauge runs with every variable at 0 and again at 100. The probe is changing to match a wider run. It will set variables to 100, 1 and 2, because those are values the gauges compare against. Expressions will answer 2 and the surface type token will be set to 2. After that, each gauge will run with the sample parameter texts from its option family, so a button gauge with p-1 or an engine gauge with 3 also gets recorded. If the introduction stays at "0 and again at 100", the reference misstates its own method and readers can't judge how complete the variable and event lists are.

I'm only editing the one sentence of the introduction and leaving the rest of the text as it is. The new wording names the 100, 1 and 2 rounds and mentions the sample parameter texts. The markdown output probably also needs to list the tokens and events found only with a sample text. That part still needs a look, along with any golden-output test of the generated docs, which will need updating to the new introduction text.